Dragging the map diagonally with the pan tool only moves it horizontally: once a horizontal step fires, the vertical part of the same movement is dropped. A diagonal drag should pan the view diagonally, so the map follows the hand.

Today `PanTool::pan` measures `dx` and `dy` from `lastPanPos`. When `dx` passes half a cell, it moves `lastPanPos` to the pointer before looking at the vertical axis. The vertical check then measures against the updated anchor, gets zero, and takes no step. It still resets the anchor, so the vertical distance is thrown away. Whenever both axes pass the threshold in one event, only the horizontal step happens, which is the bug. The comment there even describes the zero as intended.

I'll decide both axes from the same anchor: compute both step components first, return early if neither fired, and otherwise move `lastPanPos` once and call `shiftOrigin` once with the combined step. Below the threshold the anchor stays put, so small movements still add up, as they do now. Each event still moves at most one cell per axis. A test should check that a drag past half a cell on both axes shifts by (±1, ±1), that a drag on one axis shifts only that axis, and that sub-threshold moves build up until they step.